Box titles are not drawn the same way everywhere. The text box pads the title with blanks of its own, the other boxes go through a different path, and an auto-sized box is not made wide enough for its title. Titles should appear exactly as the user wrote them, blanks kept, on every box kind, with the auto-sized box wide enough to hold them.

Today the BoxDialog constructor hands options->title to setTitle with CurInit::CENTER. I expect that path does not keep the caller's blanks verbatim, though I still need to check that. runTextBox works around it differently. It copies the options with the title cleared, builds its own CurLabel padded to " title ", and gives it to PagerViewer. PagerViewer redraws it because the viewer's border covers the top row. So there are two title paths, and the results differ. Separately, fit() sizes width from the body and buttons only, so an auto-sized box ignores the title.

I want one owner. BoxDialog will hold a CurLabel title, set to the raw text and clamped to width - 2 so it stays between the corners, centred, and deleted in the destructor. I will add a public method that redraws it. run() calls it after draw(), and PagerViewer calls it after drawing over the border, which lets runTextBox drop its untitled copy and its own label. In fit(), when width is being computed, I will widen it to the title's longest line + 4. The text box passes -1 in place of 0, so when auto-sized it keeps the full screen width.

While I am in runTextBox, I will report a failed openFile before building anything further. Tests should pin down four things: blanks around a title show unchanged, an auto-sized box grows for a long title, an over-long title is clipped inside the border, and the text box title survives scrolling.